When a saved session token is rejected with a 401, the log prints the whole token in "Session token is invalid: …". That token is a credential even after it is rejected, so it should never be written to the log. Operators still need to tell tokens apart, so the line should show only a short leading part of the token followed by "...", and nothing at all for very short or empty tokens.

Today `session_check_result` returns 1 on a 401 and logs "Session token is invalid: " with the full token appended. The existing test even pins that down with "Session token is invalid: S-1\n". I want the line to keep its shape but carry only a leading part of the token and then "...". How much to keep has to scale with the token's length. A 36-character GUID-like token keeps four characters ("53A0..."), an 8-character one keeps two ("AB..."), and a 3-character token or an empty one keeps none, so only "..." appears. A fixed four characters would give away half of an 8-character token and all of a 3-character one. I'll put this in a small helper, probably `token_prefix`, so the end-to-end restart test can build the same expected text without copying the rule.

The tests should pin the exact logged line for each of those lengths. For every non-empty token they should also check that the full token appears zero times in the log, since a "logged" check alone would still pass if the token leaked somewhere else. The 200 and 500 paths stay as they are. The old "S-1" expectation changes to "...". The end-to-end restart test should match the prefix form and assert that the whole token is never logged.